When a big download is fetched on several connections, the queue file does not record which byte ranges are still missing. After the program restarts, the item cannot pick up each segment where it stopped, so work already downloaded is lost or has to be done again. The saved queue should keep each item's segment progress and restore it on load. Files written by older versions must still load, and a damaged extra section should cost only that progress, not the queue.

Right now `encodeSaved` writes the records and stops. `decodeQueue` reads records until the bytes run out or a record fails. It then sets `result.unreadBytes` to whatever the reader left over and appends the loaded items. A queue item now carries a `segmentState` string, and `savedItems` collects the non-empty ones by index into `saved.segmentStates`. None of that reaches the file, though. The state exists only in memory, so a restart loses the per-segment resume point.

I would rather not change the record layout. Older files would break, and most items have no state to store. So I append tagged blocks after the records, and only when some item has a state, which keeps files without states in the same layout as today. On load, the leftover bytes after the records go through `readBlocks`. I use the segment block and skip any tag I don't know, so later additions can sit beside it. If the block framing is damaged, I leave `unreadBytes` as it is, so the caller still sees trailing bytes it could not use. If the framing is good, `unreadBytes` becomes 0. A segment payload that fails `decodeSegmentBlock` just yields no states. Indices are checked against `loaded.size()` so a stray index cannot write past the list. I only try the blocks when the records themselves were not damaged, because the offset of the leftover bytes is meaningless otherwise.

Tests should cover a save/load round trip that keeps states on the right items, and an old file with no trailing bytes. They should also check a block with an unknown tag (skipped, and `unreadBytes` is 0), a truncated block (records still load and `unreadBytes` is nonzero), and an out-of-range index.